The workflow chart element classes (document types, states, moves and links, actions, and the chart model itself) leave their data members public. Dialogs, the database save and load, the archive code and the tests all read and write fields such as the initial state, options, comments, action order and the model's key directly. Nothing can then check or track a change, and the saved-versus-current bookkeeping is easy to bypass. The members should be private and reached only through accessors. Charts should load, save and check exactly as they do now, and the database tests should keep proving that.

The chart element classes hold their data in public members. The database test for charts reaches straight into them. It reads `DocTypeOptions` and `defState` on a `CAWFDocumentType`, and `Comment`, `DataActionI`, `GenNewOperate` and `isHoleProcess` on a `CAWFState`. On a `CAWFLink` it reads `name_template`, `NewTypeDoc`, `LinkState`, `isPartialProc` and `isConcurrent`. It uses `Order` and `TypeAction` on an action, `Errors` on an element, and `m_nKey` on `CTarnwickModel`. It also writes several of them while simulating user edits before `SaveToDB`. A document type keeps `SavedDefState` and `SavedDocTypeOptions` next to its live values, and the save probably compares the two to decide what to write for another chart's rows. While anything can assign `defState` directly, that pairing depends only on discipline.

I am making the members private in the headers. `CAWFBase` keeps `Errors` and `ErrorIcon` private and offers `GetErrors`, `AddError`, `ClearErrors`, `KeepErrors` and `GetErrorIcon`. `CAWFDocumentType` gets getters and setters for its type, options, initial state and name. Its saved snapshot gets getters only, so only the class's own snapshot code sets it. `CAWFState` gains `SetState` plus accessor pairs for its flags, comment and document type name. Links, actions, the foreign element and the model (`SetKey`) follow the same pattern. Once the fields are private, every outside reader and writer stops compiling, and this test file is one of them.

I could leave the fields public and only add accessors beside them. That changes nothing, because nothing stops the direct writes. I could also make the test a friend of the classes. That would keep the test tied to the internal layout, which is the thing I want to stop. The test plays the part of a user editing the chart, so it should edit through the same public surface the dialogs use.

The names need care. The accessors keep the member's meaning but use one style. `name_template` is reached as `GetNameTemplate`, `isPartialProc` as `GetIsPartialProc`, `isHoleProcess` as `GetIsHoleProcess`, and `DataActionI` as `GetDataActionI`. The integer types matter too. `SetDefState` takes an `int16_t`, and the test passes small literals like 2, 3 and 4, which convert without trouble. The comparisons with `EXPECT_EQ` against plain integers stay the same as before. For errors, the test only needs the count through `GetErrors().size()`. `AddError` and `ClearErrors` serve the page-plan test, which used to assign and clear the vector directly. The `mixed` element's single error after the failed integrity check must still show up as exactly one message.

Beyond this file, I still need to check every other user of these members. That includes the property pages, the archive serialization tests (which already move to `GetComment`, `SetDocTypeName`, `GetForeignValue1` and the like), and the page-plan test. The model's own load and save code probably touches the fields too, and I need to check whether it can stay inside the classes or has to go through the new accessors as well.

The test expectations themselves do not change, and that is the point. The round trip must still give the same rows. That means `"3|4|70001|3|6"` and `"3|5|70002|4|9"` for `MainDocType`, the foreign state's inserted row `"4|0|0|0|0|новое"`, and action order 5 surviving a reload. A failed save must leave every table as it was. Archive loads keyed through `SetKey(70001)` must restore the same component count, and `HasConsistentStates` must still give false for key 70001 and true for 70009. If all of these pass unchanged through the accessors, the encapsulation has not altered behaviour.